The window can only make one set of exercises at a time. A teacher who wants a different set for each pupil has to generate again and again, or leave the window for the command-line generate with --copies or --roster. The window should offer the same: a number of copies, or a class list read from a file with one name per line, and each pupil gets their own set in one question document and one answer document. A teacher also needs a way to bring back a pupil's saved set by typing the code printed on that pupil's sheet.

Today the Generate job in runJob has only two routes. If sheetParts_ is empty it calls generateExercises, and otherwise it calls writeSheetParts to build a mixed sheet. Nothing in the window can make one set per pupil. The engine probably already has that for the command line, through the class-sheet and pupil-roster code, so the work here is mostly wiring: controls in the output group and a dispatcher that picks the route.

I'll move the choice into a new generate() method and have runJob call it. A "whole class" run is either a roster that isn't empty or copiesBox above 1. Mixed sheets and class runs can't be combined yet. When a user asks for both, I'd rather refuse with a notification that says what to change (set copies to 1 and clear the list, or remove the parts) than quietly drop one of the two requests. With no parts and no class request, behaviour stays as it is now. Otherwise I build the pupils with classPupils(roster_, copies) and pass them to generateClassSheets with a PupilSheet vector. When a roster is present it should set the number of sets, which is why the copies box is disabled while a list is loaded.

Reading the roster needs a file dialog. Tests can't drive a real dialog, so I'll follow the askRecipeFile pattern: add askRosterFile to the window options, with a default askRosterFileName that opens in Documents and filters *.txt and *.csv. chooseRoster returns quietly if the user cancels. If readRoster reports a refusal, it notifies the user and keeps the list read before, because a bad file shouldn't throw away a good one. On success it stores the names, shows "N 个名字", disables copiesBox and enables the clear button. clearRoster does the reverse.

Finding by code means trimming the input and refusing an empty box with a hint. Then I refresh the saved-set list so sets written moments ago are included, and ask savedSets_.latestSheet(code) for the newest match. Pupils may type codes in lower case, so the lookup probably has to ignore case. That belongs in latestSheet, which still needs a look. On a miss I show noSheetCodeMessage. On a hit I select the index and call savedSetChosen, so the menu opens just as if the set had been picked from the list. Pressing Return in the code box does the same as the button.

The controls module needs copiesBox (range 1 up to mostPupils), the roster button, label and clear button in a second row of the output group, plus the code box and find button beside the saved-set list. WindowControls gains those fields. All of them need object names from the glossary so tests can find them. The include list gets class_sheets, pupil_roster and QSpinBox, and I'll sort atomic_file into place while I'm there.

Tests should cover two cases. First, copies set to 3 with the answer sheet on writes exactly two documents and lists three saved sets, each ending in a five-character code. Searching for that code in lower case selects index 1 and the menu appears. An unknown code gives "历史记录里没有代码为“ZZZZZ”的题目卷。" once. Second, a two-name roster shows "2 个名字" and disables copies. Reading a blank file afterwards is refused with "名单里没有名字" and keeps the label. Generating then saves two sets, each ending with a pupil's name, in roster order.